When a read suffered line faults (no reply, or a reply that fails its checksum on every try), a write should first read again the record row it computes from, and the common counter for kinds 0 and 1, before sending anything. The fault-injection tests still expect the write to begin straight away, so they do not pin that behaviour down. There is also a gap: when the common counter was never read, the write must stay completely silent, with no re-read either. The tests should lock down both outcomes, so that a stale or half-read row never feeds a write.

Today RereadAfterLineFault returns early only when memory.ReadHadLineFault is false. Otherwise it reads the requested rows again before the write proceeds. The fault-injection tests in this file predate that expectation. In WhatReadDidNotGetIsNeverWritten, the record-2 cases for kinds 0 and 1 expect "P R0 C U r0 cnt" and the kind 2 case expects "P K1 U …" with nothing in front. In PasswordStateIsNeverAnotherControllersOrAStaleOne, the expectations are "pw P R0 C U r0 cnt" and then plain "pw". Each of those scenarios starts from a read that had a fault, so the heard sequence should begin with the re-read.

The common-counter cases are where the re-read gets it wrong. For kinds 0 and 1 with 0x4000 faulted, the write stops with kCannotSet before anything goes out, and the test expects an empty heard string. A re-read that runs first would still put traffic on the line for a write that can never happen. So I guard the re-read as well: it is skipped when the controller kind is not 2 and CommonCounterRead is false. Nothing goes out, just as the test's comment promises. I could instead move the counter check ahead of the re-read at the call site, but the decision belongs with the re-read. Keeping it inside RereadAfterLineFault means every caller gets the same behaviour. Kind 2 is left out of the guard because its re-read covers only r0, probably because its write does not hinge on the counter having been read earlier.

The expectations then become "r0 cnt" ahead of the existing sequence for kinds 0 and 1, and "r0" ahead of it for kind 2. This applies to both the NoReply and BadChecksum variants, since a reply spoilt on every try counts as a record not read. In the password test, the first write hears "r0 cnt pw P R0 C U r0 cnt". The second, for controller 1, whose password state cannot be read, hears "r1 cnt pw" and then stops with the same alert. It leaves no changes and keeps the typed "11". The re-read therefore comes before the password-state read, not after it.

The tests need to pin down four things: the order (re-read first, then password state, then the write), the exact rows re-read per kind, silence in the never-read-counter cases, and that the stop after a failed password read still leaves memory untouched.